Saving and loading a large dialogue project costs far more memory than the project's text justifies. On save, the whole project file is built as one string, sized in advance by a rough estimate, before any of it reaches disk. On load, every name, talkline, sound file and response is copied into its own separate allocation, even when the same character or branch name repeats hundreds of times. Saving should stream to disk and still replace the target file atomically. Loading should keep the texts compact. The saved bytes must stay exactly as they are now.

Today `WriteProject` builds a `std::string`, reserves it from `EstimatedSize`, appends every record with `Put` and `PutNumber`, and returns it. `SaveProject` then passes that string to `WriteFileAtomically`. So a save holds the complete file image in memory next to the document. The estimate also has to be kept in step with the format, and its fixed overheads per record can drift from what is actually written. On the read side, `ProjectReader` turns each text line from `reader_` into a fresh `std::string`. It does this for character names, branch names, four of the five fields of every talkline and three of the six fields of every response.

The cause is the same in both directions: every piece of text is owned as its own string. For writing, I want the same `Put`/`PutNumber` calls to go through an `OutputBuffer`. That buffer can be backed either by an `AtomicFile` or by memory. `SaveProject` opens the file, returns the open status if it fails, and writes through a buffer scoped inside braces so it is finished before `file.commit()`. The string-returning `WriteProject` stays as a thin wrapper over an in-memory buffer with `take()`, so existing callers and tests keep their byte-for-byte output. I call `endPiece()` after each talkline and each response. That marks a point where the buffer may probably hand what it holds to the sink, which bounds memory by a record rather than by the file. Once nothing reserves a single string, `EstimatedSize` has no purpose. The same holds for the script size hints used by the export walk, which moves to streaming too.

I could keep the string and just tighten the estimate, but that still holds the whole image at once and leaves a heuristic to maintain. I could also write to a plain stream and rename it myself. But `SaveProject` should keep its all-or-nothing replacement, so the atomic file should own that: open, stream, commit.

For reading, a `TextArena` member of `ProjectReader` owns the texts in a few large blocks. I split the calls deliberately. `shared` is for values that repeat a lot: a character's real name, a line's speaker, a response's link branch. It probably returns one stored copy per distinct value. `add` is for text that is mostly unique: entity names, branch names, line text, sound files, conditions. Line kinds come from a small fixed set, so they go through `KindText` rather than the arena. Because document fields become a text type rather than `std::string`, code elsewhere that took `const std::string&` needs a look. Search helpers should take `std::string_view`. Name maps need transparent comparators so they can be looked up by view. Any place that edits a branch and keeps a reference to it should re-fetch the branch after writing.

The arena's lifetime deserves a check: texts must stay valid as long as the document that holds them, not just as long as the reader. A failed `file.open` must leave the target untouched. An empty project still has to produce the version line and engine path.

Tests should pin down that saving to disk yields exactly the bytes the string form of `WriteProject` returns. A load-then-save round trip should reproduce the input. Repeated character names read back equal to the original ones. A save whose open fails reports that status and leaves any existing file unchanged.